Looking up an element id that comes after every indexed item start still scans the whole leaf holding the last item, even when that item is the one locate just examined. This makes ordinary appends of new elements slower than they need to be. The lookup should return its answer without repeating that work.

Today the lookup finds the replica's map in s.index_. It uses after_all to decide whether the id lies past every recorded start, and if so it takes m.end() instead of calling upper_bound. It then steps back to the nearest start and walks every item in that leaf, comparing counter and index. For a freshly created element the id sits past every start, so the only possible holder is the item that starts last. That item is very often the one s.found_ remembers from locate. The comment I plan to write says locate has already looked in that item, so walking the leaf again finds nothing new and is wasted work.

I will keep the result of after_all in a local and, only in that case, return nullopt early. The early return needs three checks: the leaf must be s.found_.leaf, s.found_.item must still be below items.size() in case the cached position is stale, and the cached item's replica, counter and index must equal the index entry. I compare the entry itself rather than trusting the leaf pointer alone, because the leaf can hold other items. This only holds if callers reach here after locate has examined that item, which I still need to confirm for every caller. Tests should check two things. When the last item matches found_, the result is nullopt. When found_ points elsewhere or is out of range, the full scan still runs and finds an id that lies inside the last item.